Two places in the portal-culling code work out, for each edge of a polygon, the in-plane direction that points across that edge and away from the polygon's centre. They are the portal coverage check and the construction of the widened view through an opening. Each place has its own copy of the centre average and of that edge direction, and the copies scale their results differently. I want one shared definition that both places use, with no change in which edges they keep or where their planes end up. I also want a test showing that, seen from open positions, culling actually leaves out most of the grid hidden behind walls.

Two functions compute the same geometry by hand. `Covered` builds an edge plane across every side of a portal, and `ViewThrough` builds the planes of the view from an eye through an opening. Each averages the polygon's points into a centre with repeated `Along` calls. Each then takes `Cross(Minus(b, a), normal)` for every edge, skips it when its length is not positive, and flips its sign when it points toward the centre. The copies diverge after that. `Covered` normalises the vector to unit length. `ViewThrough` only flips the sign and leaves the length alone, then divides its angle-margin shift by `outLength`. The two are the same geometry, but the copies look different, and a fix made to one would be easy to miss in the other.

I will pull the centre out into `Centre(const Polygon3&)` and the edge direction into `Outward(a, b, normal, centre)`. `Outward` returns the unit direction across the edge and away from the centre. For an edge whose cross product has no positive length, it returns the zero vector, and the `!(length > 0)` test keeps a NaN length in that case too. Returning a zero vector means I don't need an optional type or an out-parameter, and each caller can keep its own rule for skipping. `Covered` pushes a plane only when `Length(out) > 0`. `ViewThrough` continues when it is not, and keeps the note that leaving a plane out only widens the view.

Once the direction is unit length, the division by `outLength` in `ViewThrough` has to go. The shift then becomes `kAngleMargin` times the larger distance from the eye to the two endpoints. Moving `a` and `b` along a unit vector by that amount puts `a2` and `b2` where the old code put them, apart from rounding. This is the one spot where keeping the old scaling by mistake would quietly shrink or grow the margin, so I need to check it carefully.

In `Covered` there are now two loops, one for the centre and one for the edges. I will fold the perimeter and width sums into the edge loop. The perimeter still adds the length from each point to the next with wraparound. The width still takes the maximum of twice `kBuildMargin` times the sum of absolute coordinates, over the same points. The centre is still known before any edge is oriented, because `Centre` runs first. A degenerate edge still counts toward the perimeter, as before, and only its plane is dropped.

I will also look for other places in the file that average points or orient edges by hand and could use the helpers. I am changing nothing outside these two functions. `Area` and `PlaneSquare` stay as they are.

The test should pin down that culling still does its job, not only that frames look unchanged. In `ExpectCullingToChangeNoFrame` I will add up the handed counts with and without culling over the grid views whose position is not inside solid space. When `fewerHanded` is set, the test expects the culled total times 10 to be less than the unculled total, because walls hide most of the grid from the rooms and passages. The existing per-view checks on frames and counts stay. Together they cover both failure modes: planes that are too tight would change a frame, and planes that are too loose would let the totals fail this new bound.